With thousands of listed transmitters, every broker connection builds all of their discovery configs in memory at once and publishes them in one go. A large backlog of retained states is also sent in a single pass. Until that finishes, the receiver's own messages wait. Connection-time configs should be produced a little at a time, and large retained backlogs should go out in bounded turns, so live messages still get through.

Today `retainAtEachConnection` takes one callable that returns every config as a single vector. `TransmitterOutput` keeps those configs in a shared `configs_`, and since each config costs kilobytes, that is a lot of memory with a big list. In `pump`, the publisher swaps out the whole `retained_` map and calls `atConnection` to get the full vector. Everything is published in that one turn, ahead of the `now` messages.

I want the sink interface to take a count of parts plus a `part(i)` maker. Part 0 is the receiver and part i is the i-th listed transmitter, built from a snapshot of the list. That way nothing is kept between connections. The publisher's thread records where it is in `connectionPart_` and `connectionParts_`. Each turn it makes and sends at most `kBurst / 4` parts and extracts at most `kBurst` retained entries, setting `burstRetained_` when some are left. `burstLeft()` tells the caller whether another turn is needed, so the loop should probably wake itself again instead of waiting for the next tick; that still needs checking.

Edge cases are a reconnect in the middle of a burst, which must restart the parts at 0 through `onConnect`'s due flag, and `parts == 0`. A test should set up more than one turn's worth of parts and retained topics, then check that sendNow messages go out between turns and that every part is published exactly once per connection.